The screen tests capture the report window's class-rates view only with the small seeded roster, so we never see how that view looks at a real school's size, with many classes across grades, each with its own meal counts. Layout problems such as crowded rows, column widths or paging would go unnoticed. Please add a captured screen of the class-rates report filled to roughly a school's size, under the name "report, class rates of a school". Adding it must not change what any other screen shows, since those have reference images of their own.

The screen table in this test maps a name to an image id and a factory that builds the window. The report screens build a TFrmReport on the admin data module, set the period and the menu entry, and call repMenuChange so the window fills itself. The data comes from the shared seeded database, which holds only a few students, so the class-rates view comes out small. The existing "report, class rates" row stays as it is, and I add a second row beside it.

To get a school's size I insert twelve extra students in the factory itself. They get ids 9000 to 9011, grades 4 and 5 (i / 6 added to 4) and classrooms 1 to 6 (MOD(i, 6) + 1). They are active, with every weekday ticked for all three meals. Each one gets one sale on 2001-01-01, a Monday, so the weekday column is '월'. Breakfast and dinner are 1, and lunch alternates through MOD(i, 2) so the rates differ between classes. I use a single EXECUTE BLOCK rather than a C++ loop, so it is one statement, and sale ids come from GEN_TB_SALES_IDNO as they do elsewhere. The date and the 9000 range are chosen to sit clear of the seeded data, though I should confirm that nothing in the seed already uses those ids.

The window reads its rows during repMenuChange. After that I delete the sales first and then the customers, in case sales reference customers, so later screens see the database unchanged. This depends on the report keeping its own copy of the rows rather than a live query that would refresh once the rows are gone. That still needs a look before I rely on it. I set the period to 2001-01-01 through 2001-01-07 and pick menu index 6. I should check that index 6 really is the class-rates entry and matches what the existing row uses.

The test data list gets the new row name, and the line wraps because of the extra entry. The capture is filed under admin-report-class-rates-school, which needs its reference image. The test then pins down the rendering of many classes at once. It also pins down that the other screens, especially "report" and "report, class rates", still match their existing images.